In the bulk file transfer dialog, screen readers cannot tell what two controls are. The list of current bulk files has no name of its own; only its group box carries the "Current Bulk Files" title. The "Type of Transfer" drop-down sits beside a plain text label that is not tied to it. Both should announce meaningful names, matching the accessibility work going into the other dialogs.

At present Tfilexfer puts ListBox1 inside a QGroupBox titled "Current Bulk Files" and gives it only an object name. The caption for FlatComboBox1 is made with qv::PlainLabel, which produces a free-standing label with no link to the combo box. Assistive tech reads the list and the drop-down as unnamed widgets, and a group box title does not reliably pass down to the control inside it. For the list I will set the accessible name from files->title(), so the spoken name follows the visible heading and stays correct if the heading text changes. For the combo I will use the shared qv::CaptionFor helper from the accessible-names header. Several of the other dialogs in this sweep use it the same way, so this dialog stays consistent and does not hand-roll a setBuddy call. The helper probably ties the caption to the control and names it, but I still need to check that. I also need to check what parent it gives the label: the old call passed options, and the layout will reparent the label in any case. A test should check that ListBox1's accessible name is "Current Bulk Files" and that the combo reports "Type of Transfer".